The tray icon's frames and idle image are loaded as fixed pictures, so they can clash with a dark or light panel. They should be drawn in the desktop palette's text colour with an outline in its window colour. When the user switches colour scheme, the icon should redraw to match.

Today StatusItem loads its animation frames "a0".."a19" and the idle image "0" straight from resources as plain QIcons, once, in loadFrames. Nothing ties them to the palette, and nothing redraws them when the desktop's colour scheme changes. I am routing both through themeicons::twoToneIcon so they take the palette's colours. The AppDelegate side listens for scheme changes, applies the new palette, and then needs a hook on StatusItem, which I am calling paletteChanged.

The tray keeps the pixels it was handed, so the palette change alone does nothing visible. paletteChanged has to hand the current icon back to the tray. It picks idle_ when currentImage_ is "0" and otherwise the frame numbered by the rest of the name. It does nothing while no image has been set yet. The header comment should also say how the icon is drawn. I am exposing icon() so a test can check that the tray's icon is the right one after a palette switch, for both the idle and the animating state.